The screen captures and the filter's render screen reach the graphics library through a table of replaceable function pointers on the screen services object. When one of those pointers is unset, the game quietly skips the step, so a capture can produce no graph with no sign of failure. The tests also swap in fakes that only count calls and hand back made-up numbers. We want these graphics calls to go straight to the library, and the tests to check real pixels and real live handle counts on the software renderer. That way they show what a capture actually holds.

Right now ScreenState::CaptureScreen and CreateRenderScreen go through ScreenServices for four operations: CreateSoftImageXRGB8, CaptureDrawScreenToSoftImage, CreateGraphFromSoftImage and CreateDrawableGraph. Each call is guarded by a null check. If a pointer is unset, the soft image is never created, the copy is skipped, or the graph comes back as -1. The same code already calls RaZod::ReleaseGraphHandle directly, so only part of the indirection is really used. The capture tests fill those slots with CaptureFakes, which returns 100 + n for images and 1000 + image for graphs and counts copies. Those tests prove the call sequence and nothing about what the graph contains.

I plan to call the RaZod functions directly and drop the null guards. The logic stays the same. A capture happens when graph is -1, or when request is 1 and capturedThisFrame is 0. A failed image still returns 0 with nothing marked, so the next call tries again. Case 99 remakes both graphs from the kept images and does not release the old handles. The other option is to keep the pointers and wire them to RaZod at startup. That keeps a seam that now serves only fakes, and it keeps the silent no-op when the wiring is missing, which is the very problem here.

With the fakes gone, the capture tests move into the EffectDrawing fixture, which already draws on the software screen. SetUp has to start the soft image system, and TearDown has to terminate it only if the start succeeded. TheMapCaptureHoldsTheScreenAsDrawn currently starts and stops that system itself, so it should instead compare the live soft-image handle count before and after its scope. I can count handles by reading HandleManageArray for a type, taking Count only when InitializeFlag is set.

Each test should now pin down something observable. For two screenshots in one frame, I fill the screen red, capture, then fill it blue and ask again. The graph should still draw red, which proves no second copy was made. After UpdateEffects, a capture shows blue and reuses the same ScreenCaptureImage. For the map, the capture keeps the first colour across later calls. Setting MapCaptureGraph to -5 stands in for a reset, and case 99 should then yield a new graph that still draws the kept picture. ScreenCaptureGraph stays -1, and exactly two graph handles are added. For the failed image, I set ScreenWidth to 0, assuming the library refuses a zero-width image; I still need to check that it does. That call should leave MapCaptureGraph at -1, MapCapturedThisFrame at 0 and no new soft image. Restoring the width then gives exactly one image.

Other tests also lean on these pointers and need the same treatment. The screen-state test that counts CreateDrawableGraph calls should run the software renderer instead, check the render screen's size through GetGraphDimensions as 640 by 480, and confirm that a second apply makes no new graph. The release test should create real 8 by 8 soft images and compare live counts instead of recording handle numbers. The save-game test should start the software screen, compare live graph counts, and reset LiveScreenState afterwards instead of restoring ScreenServices. The remaining ScreenServices members and anything that still assigns them probably need a look too.

One edge case matters for the direct calls. CreateGraphFromSoftImage now always runs after a successful image, so any graph failure comes from the library rather than from a missing pointer. The handle-count assertions depend on each fixture cleaning up after itself, so every test has to measure against its own baseline and not against zero.